Writing numbers as text is a hot spot when large stock files are imported or exported. Prices, quantities and rates almost always have at most four decimals, yet each one goes through Qt's general floating-point formatting, and whole numbers go through `QString::number` too. I want number-to-text conversion to be noticeably cheaper for these common values. The text must stay exactly as it is today, byte for byte, for every possible double, because stored data and files written earlier depend on it. A test should guard that equivalence.

Today `SayiMetni` returns "0" for zero, including negative zero, since that compares equal. A finite whole number below 1e15 in magnitude is written with `QString::number` on its `qint64` value. Anything else goes through `QString::number(sayi, 'g', 15)`. If that text has an exponent, it falls back to fixed notation with 15 places and trims trailing zeros and a trailing point. The decimal point probably becomes a comma after that. This is correct, but the 'g' formatting is general-purpose and costly. It runs for nearly every stored price during an import, alongside other per-record costs being trimmed elsewhere in the transfer code.

The needed insight is this. If a value below 1e11 in magnitude is exactly the double nearest to some decimal with at most four fractional digits, that decimal has at most 15 significant digits. Fifteen significant digits always give that decimal back. So the 'g'/15 text of such a value is that short decimal, with trailing zeros dropped. I can build the text directly: scale by 10000, round to an integer, and accept only if dividing back gives the same double. The division is correctly rounded and the integer is exact well below 2^53, so this test says exactly that the value is the nearest double to the decimal. Then I write the integer and fraction digits by hand, drop trailing fractional zeros, and put a comma between them. The whole-number branch can use the same hand-written digit routine instead of `QString::number`. Everything else keeps the existing general path untouched.

I prefer this to swapping in a different shortest-round-trip formatter. That could differ from 'g'/15 on values like 0.1+0.2, where 15 digits hide the error but the shortest form does not. It also avoids caching or lookup tables. The narrow fast path is easy to argue, and anything outside it falls through unchanged.

There are several edge cases. NaN must fail the magnitude check, so I write it as a negated less-than. Infinities fail the same way. Denormals like 5e-324 round to zero when scaled, fail the divide-back check, and stay on the general path. Values such as 0.00005 or 1/3 are not four-decimal values and also fall through. Near the bound, 99999999999.9999 has exactly 15 significant digits and should take the fast path. 99999999999.99999 and 1e11+0.5 must not. Negative numbers need the absolute value taken on the integer, which is safe in this range. Negative zero must still give "0". The existing zero check runs first, so that holds.

The risk is entirely in proving equivalence, so the test keeps a private copy of the general conversion and requires `SayiMetni` to match it for every input. The inputs come in three groups. The first is hand-picked values: boundaries around 1e11 and 1e15, classic rounding traps like 1.005, 2.675, 1.15*100 and 0.7*0.85, small magnitudes, NaN and both infinities. The second is random decimals of one to four places, each also run through the arithmetic that produces stored prices: a discount factor, division by 7, rounding to cents, and scaling by 1e3 either way. The third is raw random 64-bit patterns reinterpreted as doubles, plus random magnitudes across many orders. The generator uses a fixed seed so a failure reproduces. The failure message prints the value to 17 digits next to both texts.

Nothing else needs to change in this file. The test only adds a data-driven slot pair, a small helper in an anonymous namespace, and the includes they need.